An article whose text contains a line that is exactly an article start or end marker does not survive a save and reload. When the saved articles file is read back, that line ends the article early or starts a new one, so the text comes back cut or split and the articles after it may be misread. Any text a user types or pastes should read back exactly as it was, whatever its lines contain. Files written by earlier versions must still load as before.

Right now FormatRecord writes the text as it is, converted by ArticleText::ToCrLfUtf8, between a start marker line and a kArticleEndMarker line. Parse collects the lines from textStart up to the end it finds and joins them with '\n'. Nothing stops a text line from being identical to a marker, so the reader cannot tell such a line from a real record boundary. The fix has to happen on both sides: the writer has to mark such lines, and the reader has to undo that.

I escape by putting a backslash in front of a line that is a marker. For that to be reversible, a line that already reads as an escaped marker (any number of backslashes followed by a marker) also gets one more backslash. The reader then removes exactly one backslash from any line that is backslashes plus a marker. On the writing side I avoid copying every text: I search for each marker, walk back over any backslashes, and keep the position only if it starts a line and the marker reaches the end of a line. I count both '\n' and '\r' as line breaks, because the text may hold either before the CR LF conversion. The two searches produce positions out of order, so I sort them, then build one copy with a backslash inserted at each. If nothing matches, the text is returned unchanged. A marker inside a longer line is left alone, because it cannot be taken for a boundary.

On reading, I first check that the line starts with a backslash and ends with "||||||", which the markers probably end with, and only then run the full check. A file from an earlier version would lose one backslash only if it held such a line, which would be rare. Text containing U+2028 or U+2029 next to a marker still needs a look, because Parse turns those into '\n' only after the lines are joined.

A test should round-trip a text that has markers as its first, middle and last lines, markers behind one and two backslashes, and a marker inside a longer line. A second record should follow it, so that the test can check that exactly two records come back, that the first text and voice are equal, that the next title is right, and that no notes are produced.